Marking absent ids in pack_rising is slow: for each absent id, finding how many of the block's ids fall below it takes a binary search whose steps each wait on the one before. Blocks with many absent ids pay this over and over. The search should finish in fewer dependent steps, stay branch-free, and clear exactly the same bits as it does today.

For each absent t, the loop finds c, the number of ids[b + k] - k below lo + t, and clears bit lo + c + t - 1. It does this with a masked binary search over kBlock = 64 entries. That is six halving steps, and each step's load index depends on the previous c, so the work is one long latency chain. The mask keeps it branch-free but does not shorten the chain. Because ids[b + k] - k never falls, the predicate "below lo + t" is monotone in k. So I can probe three points at once, at c + s - 1, c + 2s - 1 and c + 3s - 1. The number of true results is exactly how many quarters of width s to skip, and I add s times that count. With s going 16, 4, 1 this takes three steps of three independent tests. Going eight-way would need seven loads a step for only one fewer step, so four-way looks like the right balance.

The step sequence covers the block exactly when kBlock is 64, so I'll add a static_assert. The largest c is 48 + 12 + 3 = 63, so every probe stays inside the block, the same as the old maximum. A test should compare the resulting rows against a naive linear count. It should cover blocks whose absent ids sit at the very start, at the very end, and are spread throughout.